When a registered block texture cannot be loaded, the game silently skips it. The texture name stays empty and the blocks are drawn without it, and the player has no idea why. A 16-bit or interlaced PNG, a file that is neither PNG nor BMP, and an image too large all look the same: missing texture, no message. We want the player told, before the first frame, which file was refused and why, and that the blocks will be drawn without it. That way they can fix the file instead of guessing.

Today loadTextures tries loadPng, then loadBmp, then the optional imageLoaderHook. If none accepts the file, it just continues, so that slot's texture name stays empty. The decoders only return a bool, so the reason is lost at this point. The PNG side now reports a Refusal through new overloads of loadPng and decodePng, with reasons such as NotPng, SixteenBitChannels, Interlaced, TooWide and TooHigh. That lets the window say something specific.

Reporting the reason from whichever decoder ran last would be wrong. A PNG refused for interlacing would then be reported as "not a BMP". The reason that matters comes from the decoder the file is actually for, chosen by its content. So I'd rather not chain PNG and BMP here myself. I'll call a single loadPicture (in image/picture_file.h) that picks the decoder from the content and fills one Refusal. The hook stays as the fallback. Only when the hook is absent or also declines do I tell the player, using refusalText and tellPlayer from window/player_notice.h. The message is one line built as a std::string: the file name as registered, the reason, and what happens instead. Textures load once, as the window is created, so the notice appears before the first frame. The image is reset before the hook runs, as it is now.

Tests should check that each kind of refused file gives its own reason, not a fallback decoder's. They should also check that files that load still load, and that a hook which accepts a refused file suppresses the notice. The test helper's misread gains reason checks for this, as equality and printing on Refusal suggest.